When a registered command throws an exception, the exception propagates out of the dispatcher and takes the whole window down, including when the command runs on the worker pool. A failing command should instead answer its caller with an error message. The application should keep running.

Right now `CommandTable::dispatch` calls `e.run(a)` directly for synchronous commands and passes the result to `reply`. For async commands it posts a lambda that does the same on the pool. Nothing catches there, so an exception from any command body escapes. For sync commands it escapes into the caller, which is probably the GTK message handler. On the pool it escapes wherever that thread runs the task. Either way the process can die, and the JavaScript side never gets its reply.

I'll wrap the call in one small helper that catches `std::exception` and turns it into `err("Internal error: " + what())`. Both paths then use the same conversion, and the command signatures stay as they are. I'd rather not make every command catch its own faults. Catching only at the pool level would leave the sync path open. Each command's `Result` already carries error text, so this fits the reply envelope. A test should register one sync command and one async command that throw. It should check that each replies with an error beginning "Internal error:", and that a later dispatch still works.